A rich-text (RTF) block placed on a page cannot be trusted to show up correctly in the page preview, and nothing in the preview tests checks it. When a user puts formatted text on a layout page, its text should be laid out against the preview's printable page and painted by the page's painter inside the block's own rectangle, and nothing should bleed outside it. This matters because the preview is what users judge before printing. A regression test should fix this behaviour in place.

The preview box tests already check zoom, rulers and other page behaviour through the `PageScene` fixture, which gives device coordinates through `Device` and a captured image through `Shown`. None of them adds a `TVyRtfText` to the page. So nothing confirms that a rich-text entity drawn on the preview's page actually lays out against that printable page and paints through the page's painter. If it fell back to a screen device or the wrong transform, the text would land elsewhere or at the wrong scale and no test would catch it.

I'll add a test that builds a small RTF string with three full-block glyphs (\u9608) at a large size (\fs144) in NanumGothic. The solid glyphs give many dark pixels, so a count works better than trying to match exact glyph shapes. I place it from (1, -6) to (7.5, -10), add it to the page, repaint and let the scene settle. Inside the block's device rectangle I count near-black pixels, meaning every channel is below 60, and expect more than 500. The dark threshold matters because the paper's grid dots are dark red, and a test that only checks "not white" would pick them up as text. Just below the block, in a band from -10.2 to -10.6, I expect no black pixels, which shows the text stays in its rectangle rather than spilling down. I also save the image under `USTRAVI_BINARY_DIR` so a failure can be inspected.

I need to include the `VyRtfText` entity header. The entity is added by address and stays on the stack. I still need to check whether the page takes ownership or only borrows it, so that there is no double free when the scene is torn down.